The factory bank's name tests check that patches sound like their names: a bell rings inharmonically, a drum ends without a DC plateau. Two names have no such check yet. "Rising Swell" should actually swell, coming up slowly to its full level instead of starting loud. "Steel Pan" should be tuned harmonically: its partials should sit on whole multiples of the note, with nothing below the fundamental. These tests are also about to share their spectral measurements with a new keyboard-range test, so the helpers that compute them should exist in one place, not be copied into each test file.

This test file currently defines its own measures in its anonymous namespace. `mid` averages left and right over a span given in seconds, and it clamps the end so a span past the segment comes back short rather than reading out of bounds. `spectrum` applies a Hann window to the largest power of two that fits and runs `bank_phrase::fft`. `bin_hz` turns a bin index into hertz. `partials` picks peaks within a dB floor of the strongest bin, ignores anything under 30 Hz, requires each peak to be the largest bin within 20 Hz on either side, and refines it by parabolic interpolation. The new range test needs the same tools, and a second copy could drift from the first. So I'm moving them into a shared header under a `bank_measure` namespace and pulling `mid`, `partials` and `spectrum` back in here with using-declarations. The few places that call `bin_hz` will use the qualified name, which so far is only `centre_hz`. `level_db` stays local because it is a thin wrapper over `rig::rms` and `decibels`. The shared versions have to behave exactly like the local ones, or the bell thresholds already tuned against them will move.

For the swell I use `held` with a five-second note. It starts from the faded-in processor, so the time axis begins at note-on. I cut it into 100 ms windows, take the level of each, and find the loudest. The first window that comes within 1 dB of that peak tells me when the patch reaches full level, and it must be at least two seconds in. A patch could still creep up slowly from an already loud start, so I also require the window at 0.5 s to sit at least 10 dB below the loudest. I chose 1 dB instead of an exact maximum because a long sustain might hover near its top with small ripples. With the exact maximum, "reached full" would fall on whichever ripple happened to be highest.

One edge case is the window loop. It steps a double by 0.1, so the number of windows depends on rounding. Index `0.5 / window` is 5, which exists in any case. The find_if always succeeds, because the loudest window meets its own test.

For the steel pan, a 0.6 s note at middle C is enough. I skip the first 50 ms so the mallet transient doesn't add spurious peaks, then take the partials within 30 dB of the strongest. Each partial's ratio to C4 must be at least 0.98, which rules out a sub-fundamental. It must also lie within 2% of the nearest whole number, measured as ratio over rounded ratio. The partial finder's 20 Hz reach and 30 Hz floor keep DC and near-duplicate peaks out. If no partial clears the floor, the test passes vacuously. I accept that, because the level tests elsewhere already guard against silence.

Both tests print what they measured, like the others in this file, so a failing run shows the numbers to tune against. The printed output should give the time to full level, the depth at half a second, and the ratio of each pan partial.

Alongside this, the sixteen-note chord check moves out of the category level test into the new range test. The player's full-chord routine goes away in favour of a velocity argument on `play_notes`. That doesn't touch this file beyond the shared header, but the level test's comment and printout need to stop claiming the chord check.